Several import-dialog tests install a message-box hook by hand and put the previous one back only at a fixed line further down. If an assertion fails in between, the test returns early and the hook stays installed, still writing into a vector that no longer exists, so later tests can break in confusing ways. The same tests also repeat the steps for showing the dialog with a stubbed file chooser and opening a preview. The hook should always be restored, however a test ends, and the shared setup should be written once so the tests stay short and consistent.

Today each of these tests saves the result of SetMessageBoxHook into a local `previous`, installs a lambda that pushes every message text into a local `boxes` vector and answers ID_OK, and later calls SetMessageBoxHook(previous) by hand. Between those two points there are ASSERT_EQ calls and other gtest assertions. A fatal assertion returns from the test body, so the restoring line never runs. The hook then stays global, and because its lambda captures `boxes` by reference, it refers to a destroyed vector the next time any code shows a message box. That can turn one failure into a crash or odd failures in unrelated tests.

The obvious fix is a small scoped guard that installs the recording hook in its constructor and restores the saved hook in its destructor. I am keeping an explicit restore() as well, because the tests deliberately put the old hook back before they check `boxes`, for example before the ASSERT_EQ on the box count in ARefusedPreviewEmptiesTheGrid. A `restored_` flag makes restore() idempotent, so the destructor does nothing after an explicit call. I am deleting copying, since a copy would restore the same hook twice and could overwrite a hook set later. Declaration order also matters: the guard is declared after `boxes`, so it is destroyed first and the hook is gone before the vector it writes to. A gtest fixture or a try/finally-style lambda would also work, but the hook is only needed in some tests and at different points, so a local guard fits best.

The second repetition is the file chooser. Each test declares a local `chosen` string, sets `f.dialog.ChooseOpenFile` to a lambda returning it, shows the dialog, and often clicks btGetPath right away. I am moving `chosen` into DialogFixture and giving it two helpers: one that installs the chooser and shows the dialog, and one that also sets the file and clicks btGetPath so its preview appears. The chooser lambda captures `this`. That is fine because the dialog is a member of the fixture and cannot outlive it. Later steps in a test just assign `f.chosen` and click again, as they did with the local string.

The loop test over several workbooks needs the chooser without an immediate click, because it writes each book to the chosen path and sets cbAllDoc before previewing. That is why showing and previewing stay separate helpers. TheWholeTableShowsTheRowsTheGridHoldsAndCountsTheRest uses no message-box hook at all, so it only gets the preview helper.

Nothing in the dialog itself changes. The tests should still assert exactly what they did: the single "не является книгой" box and the path left in edPath, the grid row counts (6, 101, 251), the udRowLoad maximum of 100, and `boxes` being empty where expected. The ordering of restore() before those checks stays the same.

What is worth confirming is that a forced failure inside a guarded section leaves the previous hook in place for the next test. I can check this by hand by briefly breaking an assertion and watching that the following tests behave normally. I should also grep for any other tests in the file that still pair SetMessageBoxHook calls by hand and move them to the guard too.